The same low-level numeric helpers are copied into several parts of the CSV and number-formatting code. These include the fast checks and conversions for ASCII digit runs, the table of exactly representable powers of ten, the integer powers of ten, digit counting and the 64×64→128-bit multiply. The float parser has its own private set, and the integer parser, the decimal printer, the writer and the quoting code each keep near-identical versions. A fix or tuning in one copy can silently miss the others. I want one shared definition of each helper used everywhere, with parsing and formatting results unchanged.

The float parser currently defines its own copies of several helpers inside its anonymous namespace. These are is_digit, the memcpy-based load8 and load4, the SWAR digit tests eight_digits and four_digits, and their value decoders. It also defines a 23-entry C array kExactPow10 holding 1e0 through 1e22, a hard-coded kMaxExactPow10 of 22, and a u128 typedef with a Product struct and multiply. The integer parser, the repr code and the writer each carry a near-identical set. I plan to collect these into shared engine headers: one for ASCII digit work, one for powers of ten, and one for the 128-bit product. Each of those files will then include the headers instead of redefining the helpers.

I would rather not keep one copy as the master and have the others reach into it. The float parser's helpers sit in an anonymous namespace, and the integer parser's sit in int_detail behind a using-directive, so neither is a clean place to import from. Neutral headers that every consumer includes avoid making the float parser depend on the int parser or the reverse. Once load8 and load4 move out, the float file probably no longer needs cstring. I still need to check that it has no other memcpy use before I drop the include.

The exact fast path is the part that needs care. It divides or multiplies by kExactPow10[|e10|] only while w ≤ 2^53 and |e10| ≤ kMaxExactPow10. The shared table is presumably a std::array, so I will derive kMaxExactPow10 from its size minus one instead of restating 22. That ties the bound to the table. It also means the table must stay at exactly 1e0..1e22, because a 1e23 entry is not an exact double and would break the single-rounding argument. The repr code indexes kExactPow10 up to kFastDigits - 1 - kFastMinExp under the same name, so both users depend on that length. Indexing a std::array with a signed e10 will draw sign-conversion warnings, so the two subscripts get an explicit cast to std::size_t. The ternary's condition guarantees that whichever of -e10 and e10 is used is non-negative at the point of use.

Name resolution needs attention too. The writer and the quoting code each had a constexpr is_digit written as a range compare, while the float parser used an unsigned-subtraction trick. Keeping any local is_digit next to the shared one would be ambiguous or shadow it, so all of the local versions go. I should confirm that the shared one is usable where a constexpr context needs it, and that multiply, Product and u128 resolve unqualified in the float parser's scaled_bits path and in repr's round_to_odd. In repr, round_to_odd now builds its middle word from two Products, and the carry into bits 128 and up must still come from mid >> 64.

The writer's put_i64 switches to a shared digit counter called with u | 1. I need to confirm that this gives the same count as the old bit-length formula, including one digit for zero. It should, because u | 1 has the same number of digits as u and maps 0 to 1.

Tests should pin values exactly at the fast-path edges: e10 of -22, 22 and 23, and w just at and just above 2^53. They should cover digit runs whose tails take the eight-, four- and single-digit branches. Parsed doubles should be compared bit for bit against std::from_chars. For the writer, 0, single digits, 10^8 and 10^16 boundaries, and INT64_MIN should print the same text as before.